Several test files are not laid out the way the project's formatter now lays them out. Calls that fit on one line at the wider width are still wrapped, and some wrapped calls are broken in a different place than the formatter chooses. I want these test sources to match the formatter's output exactly, with no change to what any test checks. That way the format check stays clean, and later edits don't pick up unrelated whitespace churn.

The record-mapping tests still carry wrapping for a narrower line width. The EXPECT_EQ for the escaped string case ("a\"b\\c\n\u0001" against the `\u{01}` message) is split across two lines, though it now fits on one. The unknown-field expectation for `zzz` keeps its first argument and the first message literal on the opening line and hangs the second literal under it. The formatter now prefers to break after the first argument and indent the literals. The other test files probably have the same problem: DER lengths, terminal escaping, the runner, the strict JSON check, read_bytes, and saved headers. The formatter settings were probably widened, so the sources should be regenerated, not hand-patched.

I'll run the formatter over the test sources rather than edit lines by eye. Hand edits would drift from what the tool produces and fail the next check. This also covers cases I wouldn't choose myself. One is the adjacent literals "\x9b" "2J" being split onto separate lines. Another is trailing comments being realigned to a common column. I accept those as the tool's output. I won't add format-off markers, because that would only hide the mismatch.

Whitespace is the only thing that may change. The raw strings, the escape sequences and the pieces of each concatenated literal must stay byte-for-byte the same. The expected message should still read "...`flag`, `list`, `map`, `any`, `count`", and "\x9b" followed by "2J" should still form the same input. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should produce no differences.